The dialog UI tests take longer and are wordier than they need to be. Every dialog is put through the same placement and help check, although all of them open through one shared routine. Some tests only compare label texts. The file also repeats includes that the shared test-support header already supplies. I want a leaner dialog test file that still covers the behaviour users rely on: a dialog opens centred over the main window and stays on screen, and its help comes to the front and accepts input. The comment, data-code and options dialogs must keep their coverage.

The file pulls in gtest, QTest, QtWidgets and model/data_code.h itself, and then also includes ui_test_support.h. Its tests are: the data-changed dialog; a table test for the comment dialog; a progress-dialog test on frmRWState's bar bounds and cancel; the data-code cleanup test; an InfoDialogs test that compares label texts of frmSensorInfo and frmAbout; the options test; and a placement test. The placement test builds five dialogs, each parented to the main window, and opens every one at two main-window positions. That is ten modal openings. At the top position, each dialog that has a btHelp also goes through ExpectHelpTakesInput, which can wait up to 10000 ms for the help window to become active.

That last test is where most of the cost and redundancy sit. The placement, the window modality and the help wiring all come from ShowFormModal. Looping over five dialog classes mostly checks the same code five times. So I want one dialog, frmOptions, and I will state the contract once in a comment: centred over the main window, inside the screen even near the bottom edge, modal to its window only, and help usable. I will build the dialog without a parent. That way the test pins that ShowFormModal finds the main window through SetMainWindow rather than through the parent link, which is probably how it already works, but I should confirm it. The modality and help checks then run at both positions, not only the first. I will inline the former ExpectHelpTakesInput helper into the OnNext lambda and close the dialog with reject().

Running the help at both positions adds an edge case that the old test never reached. In the first pass the help ends on index.html and is then closed. In the second pass, clicking btHelp has to open it again at the dialog's own topic, so the check that the source is not index.html now means something on reopening. I also keep the reasoning behind the mouse click on the window handle: an input blocked by a modal dialog would never arrive, so sending it the way the window system does is the real test of WindowModal.

I am dropping ProgressDialog and InfoDialogs. The first checks bar arithmetic and the close-box behaviour of frmRWState. The second checks formatted labels such as the serial "00042" and the "e" suffix on the version. Before I remove them, I need to look at whether the serial and version formatting is tested at the model level. If it is not, those checks belong there rather than in a dialog test. I will treat the progress-bar clamping the same way.

For the includes, I will make ui_test_support.h the first include and keep help_window.h and window_placement.h. This only works if that header brings in gtest, QTest, QtWidgets and whatever declares TypeDesignation, which the data-code test still uses. I have to check that before removing model/data_code.h. The other UI test files are being slimmed the same way, so the header probably already serves as the common base. I will also fold the multi-line row structs and the single-statement if into one-liners and remove stray blank lines.

What the remaining tests must pin down stays unchanged. The comment dialog stores only a real edit, with CRLF line ends in Windows-1252, and Cancel keeps the stored text. Data codes are trimmed, case-folded and validated before they are applied. Options applies everything on OK but only the language on Cancel. The single placement test fixes centring, staying on screen at the bottom edge, WindowModal, and a help window that opens at the topic and accepts a real click while the dialog is open.